When the main window is narrow, for example 400 pixels wide with the MyShow panel hidden, the menu bar cannot fit all of its titles. Some of them end up behind an overflow button. Every menu title should stay directly visible, wrapping onto a second row when needed.

At present the MainMenus constructor names the window's own menuBar() "MainMenu1" and builds every menu on it. A plain QMenuBar that runs out of width pushes the extra titles into an extension button, so in the narrow window some menus can only be reached through that button. I'll install a two-row widget through setMenuWidget, so the window never creates menuBar(). MainMenu1 becomes the first row, and once every menu is built, TakeTitles collects the titles so they can be spread over both rows. I'm using setMenuWidget because a single QMenuBar cannot wrap onto a second line.

Other code depends on MainMenu1 holding every title. MeasureMenuWidth indexes MainMenu1's actions, so it has to use the full title list instead. The custom-ratio code that enables or disables the titles has to reach both rows. Escape on a menu opened with the mouse probably needs handling too, because a bar that isn't focused shouldn't take the keyboard.

The narrow-window test should check two things. First, the window is 400 wide and 600 tall, plus one row's height when the second row is visible. Second, every visible title has a non-empty geometry on a visible row and fits within that row's width.